Typing a letter in a list view or a list box does nothing today. Only the combo box jumps to the row whose text starts with what was typed. The list view and list box should do the same, using the same timing and matching rules, so that keyboard users can find rows quickly.

Today the type-ahead logic lives in ComboBox::TypeAhead. It keeps a typed_ string and a typed_at_ time and resets the prefix after a 1000 ms pause. It keeps the current row while the longer prefix still matches it, and it cycles through rows when one letter is repeated. Neither ListView nor ListBox overrides OnChar, so characters are ignored there. Rather than copy this logic twice, I'll lift it into a shared TypeAhead class next to ListRows. Its Next method takes a find callback, which lets each control search its own rows. The combo box and list box can pass rows_.Find. ListView has no ListRows, so it needs its own wrapping scan over the first-column text. That scan uses a case-folded prefix check that I'll expose beside casecmp_view.

In ListView::OnChar I skip input when Control or Alt is held, when the character is ≤ 0x20, when there are no rows, or while a cell is being edited. When the result is a row other than the focused one, I call SelectByUser and then EnsureVisible. Before EnsureVisible I check IsWindow, because the notification may destroy the view. A list box with multiple selection should move only the caret, not change the selection. The test should cover several things: extending a prefix ("r", then "2", then "5") with the view scrolling the row into view; a character that doesn't extend any match leaving the selection where it is; and a fresh letter after the pause starting the search again.